When the kill action is set to shut down the computer and the user answers the save question by keeping the program running, the machine still powers off. It should stay on in that case, because the user chose to keep working.

Right now KillAction calls host.CloseProgram() whenever the exit-program or shut-down setting is on. It then calls engine.events.ShutDownComputer() unconditionally if KillActionShutDown is set. CloseProgram returns nothing, so the engine cannot tell that the close path stopped at the save question. The power-off request goes out anyway, even though the program is still running.

I'll change CloseProgram on TickHost to return a bool, true when the close goes ahead, and keep the default at true so hosts that don't care are unaffected. The shutdown then only happens when closing is true. Exit-only still just calls CloseProgram. Every override has to change too: the test hosts, and the Qt host, which asks the main window's close path. A test should set the fake host to decline the close and press the kill button with shut-down on. It should check that CloseProgram was requested once, that no power request was made, and that the run-on-boot registry entry is left as it was.